The emulated Damiao motor only knows register 10, the control mode. A read or write of any other register, such as the master and motor ids, the command time-out, the hardware and firmware versions, or the position, velocity and torque limits, goes unanswered. Any tool that reads or writes those registers against the emulator just times out. The emulator should answer every register in the driver's register table the way a real motor would: reads return a plausible value, and writes to writable registers are echoed and kept. Registers outside the table, and writes to read-only ones, still get no answer.

Today on_register_request returns at once unless request.reg equals kControlModeRegister. A read answers with config_.faults.report_mode or control_mode_. A write updates control_mode_ and drops the pending command. The set of registers the emulator knows is therefore hard-coded to one entry. Meanwhile the driver already has a register table, damiao::kRegisterTable, with find_register and a writable flag. That table is the natural source of truth, and I make kControlModeRegister an alias of damiao::kControlModeRegister so both sides cannot drift apart.

I store one uint32 per table entry in an array indexed like kRegisterTable. It is filled at construction from the MotorConfig. Registers 7 and 8 take the master and motor ids, 9 is 0 (no time-out), 13 and 14 get fixed version constants, and 21 to 23 take the bit patterns of the float limits. I keep the control mode in control_mode_ rather than the array, so the report_mode fault and the existing behaviour on mode change stay as they are. A public register_value(number) returns nullopt outside the table and special-cases register 10. This lets the read path and tests share one answer. I considered a map, but a fixed array mirroring the constexpr table needs no allocation and keeps the class noexcept.

Writes to ids and limits are stored and echoed but not applied. Changing the motor id would make the emulator stop matching its own frames mid-session, and a real motor only applies such changes after a save and reboot. A write to a read-only register gets no answer, and so does any unknown register. The ignore_writes fault should still suppress storing. Tests should check that a read of each table register returns its initial value. They should also check that a write to a writable register is echoed and read back, that read-only and unknown registers stay silent, and that register 10 still honours report_mode. The usage text also mentions registers and probably needs updating.